When a bill in the recycle bin can't be restored because a new bill now uses its number, the bin doesn't say clearly why. The same goes for a serial sold again or a challan converted again while the bill sat there. The shopkeeper should see a message that names the other bill and says what to do first, in the language currently shown. The bill should stay in the bin and nothing should be written. Otherwise people retry blindly or think the restore worked.

Today a restore that clashes with something made while the bill was in the bin throws a ValidationError. For the converted-challan case the message is terse and prefixed with the bill's own number: "Invoice INV-2: The challan this document was made from has been converted again". It names neither the other bill nor the way out. I want each refusal to name the blocking document and the fix. Examples: "Invoice %1 already uses this number. Renumber it, then restore this one." and "Serial SN123 was sold again on Invoice INV-2. Take it off that bill first." The messages should live with the translated strings, so Hindi users get them too, and the screens should prefix them with "Could not restore:". The check has to run before anything is written, so the documents, lines, stock moves, serials, loyalty, allocations and audit tables stay untouched.

In this data-sections test I pin down the bin screen. I save a sale and delete it, then save a new sale typed with the same number. In the bin I click bin_restore_0 with the language set to "en" and then to "hi". Each time the toast should match the localised text with the old number filled in. The bill should stay in the bin and its restore button should still show. At the end I reset the language to English so later tests aren't affected. The doc-view screen and the repository need matching tests, and those also check that stock, and in the repository every table snapshot, are unchanged after a refusal.